Two relay session tests depend on timing. One checks that readers are not blocked while a login is in flight. The other checks that a login outlived by a session change gets discarded. Both make the fake relay sleep for a fixed time on one endpoint and hope the assertions run during that sleep. On a slow or loaded machine the sleep can end first, and then the tests fail even though the code under test is correct. I want these tests to hold the client mid-request for certain, however slow the machine is, while still failing rather than hanging if something goes wrong.

Right now readersAreNotHeldUpByALogin puts a Fault::delay(1500) on the challenge endpoint. loginOutlivedByItsSessionIsDiscarded puts Fault::delay(800) on verify. Each test waits up to 5000 ms for the request count to reach 1 and then acts. Both checks need the request to still be pending: that the login is not finished, and that configure() with bob happens before verify answers. Nothing guarantees that. The delay begins when the server sees the request, and the test thread may not get scheduled again until the delay is over. A bigger delay only makes the race less likely and slows every run.

The fix is to hold the handler on a condition. The fake server counts the request, then waits on a QWaitCondition under its mutex while the path is in a held set, and the test releases it explicitly once its assertions are done. I want the count to happen before the wait, so requestCount reaching 1 means the client really is parked. Adding more delay would be the obvious step given the Fault mechanism, but that keeps the race. The hold has to be bounded by a deadline, so a test that forgets to release fails instead of hanging. stop() has to release holds, because a held handler would otherwise block the server thread from shutting down. init() should also release anything held, so a test that fails midway can't leak a hold into the next one.

Now that the window no longer depends on a timer, I can raise the wait-for-count timeout to 30000 ms to tolerate slow machines. Each test calls releaseHeld() just before waitForFinished. The tests should still pin down the same things: the readers answer while the login is pending, and the stale login returns "session_changed" with tokenExpiry() staying 0.